When a relay board takes over driving the outputs, the module status line switches to "реле активно", which hides what the user actually needs to see: whether the Varkel module is present and what the last HID arrival or removal was. A relay board should leave the module's status texts alone.

At present every relay-board row in the kKinds table carries kRelaysActive as its activeText. When DeviceHandlers::chooseRelayOutputs picks a board, it copies board.kind()->activeText into state_.moduleStatus. The module's line then reads "реле активно" in place of "Varkel отсутствует", "удален HID: …" or "включен HID: …". The status pages belong to the output module. The board is only a fallback for driving the outputs, so it should not overwrite them. I could make chooseRelayOutputs skip the assignment and keep the constant in the table. But then a table entry would advertise a text that nothing ever shows. It is clearer to give relay boards an empty activeText, delete kRelaysActive, note on the DeviceKind field that relay boards have none, and drop the assignment.

On the test side, the row check has to expect an empty activeText exactly for relay boards and a non-empty one for the other roles. The per-kind test should expect the arrival text, here "включен HID: P", for a board. The relay scenarios should show "Varkel отсутствует" when a board takes over with no module, and "удален HID: Varkel 8" when the board drives again after the module is unplugged.